The layout registry test file is indented with four spaces. The other sources and tests in the project use two spaces and wrap lines at a fixed column. Because of this mismatch, the file looks out of place, and any formatting pass over it produces large whitespace-only noise that hides real edits. Please bring the file in line with the project's formatting style. Nothing about what the tests check or how they behave should change. After this, running the formatter on the file should leave it untouched.

The file holds a helper and two tests. `ExpectNoPrefixDecodes` tries to decode truncated copies of an encoded buffer. It checks every length below 256, every length divisible by 37, and the last eight lengths before the full size, and expects each decode to fail. `EveryLayoutRoundTripsAndRefusesEveryPrefix` works inside a `FakeWireSession`. For each registered layout it samples 24 seeds, encodes each sample and skips encodings it has already seen. It then decodes, re-encodes and compares the bytes, and finally runs the prefix check. `NamesAreUniqueAndFindable` checks that layout names are distinct, that `FindLayout` returns the matching entry, and that an unknown name yields null. All of this uses four-space indentation throughout.

The problem is purely stylistic. Other files in the same project, such as the control-record conversion tests, already use two-space indentation with wrapped continuation lines. Other sources are being moved to the same style in the same pass: class access specifiers sit one space in, includes are sorted, and long declarations are wrapped. This file is one of the outliers. Leaving it alone means the next mechanical format run rewrites every indented line here, and that would bury any real change made at the same time.

I'll do this as a whitespace-only reformat that matches what the project formatter produces. I won't hand-tune the layout. I'm also deliberately not touching the logic, even though the code invites small edits. Examples are folding the `sampled` condition into the loop, or hoisting the repeated `layout.name` messages. Mixing such edits into a formatting pass makes review harder and risks changing what the tests check. The sampling rule, the seed count `kSeeds`, the session arguments and the order of the `FreeDecoded` calls all stay exactly as they are.

One line needs more than re-indentation. This is the `ASSERT_TRUE` around `kq::test::Encode` that streams `layout.name << " seed " << seed`. Even at the shallower indent it runs past the line-length limit, so the streamed message moves onto a continuation line indented four spaces past the statement. The other continuation lines, for the `EXPECT_FALSE` in the helper and the `EXPECT_TRUE` on decode, already fit once re-indented, so they keep their breaks. Closing braces for the nested loops need care. In the round-trip test the closing braces of the `seed` loop and the `i` loop must land at their new depths. The namespace closer and its trailing comment stay as they are.

Nothing else in the file needs to change. The surrounding declarations, the `using kq::wire::LayoutInfo` line and the anonymous namespace already fit the style or are untouched by the indent. The matching changes in other files, such as the reordered `kq/` includes and the re-wrapped crypto declarations, are part of the same style pass. They don't depend on this file.

No new test is needed, since behaviour must not move. The check is that the text is identical once whitespace is ignored. Beyond that, the existing round-trip and name-lookup tests should still compile and report the same assertions with the same messages. The streamed text is unchanged, so failure output reads the same. Running the formatter over the file a second time should produce no change, which confirms the file now matches the configured style.